SubstStr, which fills ^N markers in message templates, rewrites the string in place once per marker. Templates are rebuilt for every answer, so this repeated in-place replacement costs too much. The results must stay exactly the same as today.

Right now SubstStr walks the text one character at a time. Each time it finds '^' followed by the marker digit ('0' + n), it calls replace on the string itself. That moves the whole tail of the string for every match, so a long template with many markers costs close to quadratic time, and that cost comes back on every answer. I'll build the result in a separate string in one pass instead. I jump between carets with find('^'), copy the part before each match, append the value, and swap the new string in at the end. A text with no caret returns right away, which also covers an empty string, so the old empty check goes away.

The behaviour must not change. Text inserted from the value must not be scanned again. A null value still deletes the marker. A lone '^' at the end, or a '^' followed by some other digit, stays as it is, because the next search starts one past it. A test should check several markers, a marker at the very start and at the very end, the null-value case, a trailing caret, and carets or marker text inside the value.